When a content server's reply to a file-block request is refused, the fetcher fails the whole download. This happens when the reply uses a compression type we don't understand or carries a bad response code. The refused reply ends up as a runtime error thrown out of the piece fetch. What should happen instead is that the fetcher drops that server and asks the next server for the same piece. Only when no servers are left should it give up, and that final error should say which file id and block was refused and why.

Today FetchPiece makes a single ReadFileBlocks call on the blocking session. The only failure it handles is CNoContentServerAvailableException. If the delivery check recorded a rejection in m_LastRejection, it rethrows with that reason appended after cszServerDroppedBecause. Every other error passes straight through. Two errors the session raises are of that kind: a reply with an unknown compression type and a bad response code. Their messages are CSClient::cszUnknownCompressionType and CSClient::cszBadResponseCode, and they probably arrive as common::CRuntimeError. The session hands these to its caller and does not rotate servers itself, so one misbehaving server ends the download even when others could serve the piece.

I'll turn the call into a loop. A successful read returns. The existing no-server handler stays as it is. A new handler catches common::CRuntimeError and checks whether it is one of those two refusals. I match on the exact what() text against the two constants rather than treating every runtime error as retryable. Local failures such as buffer problems should still propagate and not burn through the server list. On a match I store a message naming the file id, the first block and the reason in m_LastRejection, then call m_Session.ReconnectToNextServer() and loop.

Edge cases. The reconnect can itself throw CNoContentServerAvailableException when the list runs out. It needs its own wrapper that always appends m_LastRejection, which at that point is guaranteed to be non-empty. m_LastRejection is cleared before the loop, not per iteration, so a reason from an earlier server can still explain a later no-server failure. uDelivered and m_Buffers carry across retries. I need to check that ReadFileBlocks tolerates being re-entered with a partially advanced uDelivered, or whether it resets them. The loop is bounded only by the session running out of servers, so ReconnectToNextServer must really advance.

Tests should cover three cases. First, a server that answers with a bad response code, after which the next server delivers, and the piece completes. Second, every server refusing, so the final exception text contains the no-server message, cszServerDroppedBecause, and the file id, block and reason. Third, an unrelated runtime error still propagating without a reconnect.